Passing None to collection methods such as delete, delete_by_filter, get, fetch and the document-write methods (and their _status forms) is refused before the binding's own argument checks run. The caller gets a generic "incompatible function arguments" style error that lists signatures, instead of the library's usual TypeError naming the method and parameter. Every other wrong type already gets that clearer message. None should be handled the same way: it should reach the normal validation and produce a consistent, readable argument error. Today it is the one value that falls through to a confusing message.

These methods take their arguments as nb::handle and convert them in the body. Helpers like arg_str with an ArgName, docs_arg and the fetch conversion of ids, output_fields and include_vector raise a TypeError that names the call and the parameter. But nanobind refuses None for an argument unless that argument is marked .none(). So None never reaches the body. Overload dispatch fails first and the user sees nanobind's generic mismatch text. output_fields already carries .none() because None is a real value for it. Everything else (docs, ids, filter, id, include_vector) does not.

The fix is to mark each of these arguments .none() so that None is handed to the body like any other wrong value. I'd rather not switch the parameters to typed C++ arguments or std::optional. That would move type errors back into nanobind's dispatcher, which is the inconsistency I'm trying to remove. The handle-plus-body-conversion pattern is how the rest of these bindings already work. include_vector keeps its default of true; only None acceptance changes. The same gap exists in create, open, destroy, the CollectionOption constructor and the query constructors' field_name, and those get the same treatment so the whole surface behaves alike.

The risk is that a converter quietly accepts None instead of rejecting it. Once None reaches the body, a helper that treats None as "absent" or as falsy would turn a bad call into a silent no-op or a default. For include_vector in particular, I need to check that the bool conversion rejects None rather than reading it as false. The same goes for docs_arg and the ids handling in delete and fetch, and for the path and option helpers in the other bindings. For the _status variants, I need to confirm whether the argument conversion runs before result_form or status_form. It probably raises before, as it seems to for delete_by_filter_status, and the behaviour should be deliberate either way.

Tests should call each affected method and its _status twin with None for each changed argument. They should assert a TypeError whose message names the method and the parameter, not the generic signature-list text. They should also cover include_vector=None in fetch, and confirm that output_fields=None still works as before.